The test for the start-up library copy starts the background copy and only then has the program open its own encrypted connection to read the library. Under ThreadSanitizer this reports a data race, because the copy and the program's first connection run at the same time. The test should check what the program really does: reads through a connection opened before the copy begins. It should also keep checking that the reads go on and that the copy is whole once finished.

Right now the test calls takeDailyInBackground first. After that it binds the program's Databases to the library and, in a loop, opens a count query on TB_Word until the future is ready. So the program's first encrypted connection opens while the worker thread is copying. SQLCipher 3.4 makes one lock shared by all connections when the first of them opens, frees it when the last closes, and reads it unlocked. A thread opening its first connection during the copy is therefore a real race, and ThreadSanitizer reports it. It is not a test-only glitch. The rule belongs in the comment on takeDailyInBackground: while the copy runs, other threads may only use encrypted connections they opened before. The comment in run should also say that the main window opens the databases and waits for the copy.

In the test, I bind and run one count before starting the copy, and assert it returns 5000. That first query makes sure the connection is really open and not just bound. I'll move the query into a small lambda that returns -1 on failure, so the first read and the loop use the same check. The loop still needs to run at least once, still counts reads, and still ends with the future ready. The checks after that on the copy's status and files stay as they are. I lose the failing query's status text in the message. That is acceptable for the shorter shape.